The "Set Default Style" submenu in the tree's context menu ("Notes in this Folder" / "Folders in this File") does nothing when either entry is chosen. Also, picking an icon always applies it to the notes tree, even while the styles view is active. Both entries should work, and a picked icon should go to the view the user is working in.

Right now buildMenus adds the two mnuSetStyle items with an empty callback, so they show but do nothing. pickIcon hides the picker and then always calls m_core.SetItemIcon, where m_core is the tree's own core. So when the styles tree is showing, the icon lands on the notes tree's selection instead. This tree UI class has no knowledge of the styles code, and I don't want to give it any. I'll add two optional std::function hooks that the owner sets. One handles the style item number, and the other is an icon target that the controller routes by the current view, sending it to m_styles or m_notesTree.

The menu lambdas capture the item number and check whether the handler is set. If no handler is set, the entry stays a no-op, but afterCoreCall still runs either way. With no icon target, pickIcon falls back to m_core.SetItemIcon, so behaviour without a controller stays the same. The controller's wiring in connectEditor needs to go in alongside this. Tests should check that item 0 and item 1 reach the handler with the right number. They should also check that a picked icon goes to the styles when the styles view is active and to the notes tree otherwise.